The far-upstream benchmark only measures the relay against an upstream that offers PIPELINING. It says nothing about what CHUNKING (BDAT, RFC 3030) is worth when the upstream is 50 or 200 ms away. The relay's sender can now put the message text in the same write as its envelope when CHUNKING is offered, so a kept session should cost one round trip per message instead of two.

The benchmark should show this. For each round trip it should also report, against a CHUNKING-capable upstream, the round trips per message and the throughput for 8×25 and 1×50, each beside its bound.

Today the benchmark starts the suite's aiosmtpd upstream with --pipelining, and optionally --implicit with a certificate. It puts that upstream behind a DelayProxy and runs two measurements. CountRoundTrips uses maxSessions 1 and counts round trips per message on a kept session and before a new session's first MAIL. Throughput runs 8×25 and 1×50 and prints msgs/s next to a bound of maxsessions / (round trip × 2). The "2" is hard-coded in both the printed target and the bound, because with PIPELINING a message costs one round trip for the envelope and one after DATA's 354. Nothing in it exercises the sender's new path, which sends MAIL, the RCPTs and "BDAT n LAST" plus the text in one write and reads all the replies together.

I need an upstream that offers CHUNKING. The aiosmtpd script only takes the arguments shown, and I would rather not teach it BDAT. The benchmarks' own UpstreamSink is gaining a chunking flag that offers PIPELINING and CHUNKING and takes BDAT, so I use that. It is plain only, since the sink has no TLS. The chunking runs therefore skip the implicit TLS count, and the printed kind becomes "plain with CHUNKING". In Far I keep both members and add a sink next to upstream. Exactly one of them is set, so Ok() and a new Stored() check which one exists. Every place that read far.upstream->Stored() — SendAndWait, the Throughput wait and its printf — goes through Far::Stored() instead. Otherwise they would dereference a null upstream in the chunking runs. The destructor already drops vantro first and then the proxy. The sink is destroyed with the rest of the members afterwards, the same as the upstream.

Start gains a trailing chunking parameter that defaults to false, so existing callers are unchanged. The "--pipelining" argument vector is still built but only used for the script upstream. The sink takes no onMessage handler (nullptr) and true for chunking. CountRoundTrips and Throughput gain the same defaulted flag and pass it through. Throughput keeps passing an empty certificate and 0 for maxSessions.

The target and the bound depend on the mode. In CountRoundTrips the printed target becomes 1 with chunking and 2 otherwise. In Throughput a tripsEach of 1 or 2 replaces the literal divisor, so the bound is 10 / rtt_seconds / tripsEach. That 10 stands for the default maxsessions, which I leave as it is. The format string also prints tripsEach inside "(round trip x %d)", and the message gets a ", CHUNKING" tag after the distance so the two sets of lines can be told apart. I have to keep the printf argument order in step with the format: the new %s comes after the round trip and before the delivered count, and tripsEach comes before the bound.

main runs the new trio inside the loop over each round trip, after the existing runs: a chunking CountRoundTrips with an empty certificate, then 8×25 and 1×50 with chunking. The file's header comment needs to say that the sink is a second upstream.

This program is a measurement, not a test, so it asserts nothing. The behaviour it depends on should be pinned down in the scripted client tests instead. With PIPELINING and CHUNKING offered, the envelope and "BDAT 20 LAST" plus the text should go out as one write. A refused recipient, all recipients refused, a refused MAIL and a 452 split should each be decided as alone, with a fresh transaction resending the text. A connection lost before any reply should defer the recipients with the possible-duplicate note. Worth a look when reading the output: the sink counts a message as stored only at the end of the LAST chunk, so the wait in SendAndWait still holds.